Captures saved automatically as PNG are written with no row filtering. For screen pictures, which are mostly flat areas and runs, that makes the files noticeably larger and slower to write than they need to be. I want a new capture window to use the Sub row filter at a moderate zlib level by default. The save dialog's options should still be able to change both. The PNG writer's filter choice also needs tests: the chosen filter has to reach every row, and the file has to read back correctly, both in Pillow and in our own reader.

Today the PNG codec test for defaults checks that every row carries filter type 0. It does this by pulling the IDAT chunk, inflating it into a buffer of 5 × (1 + 7 × 3) bytes, and reading the first byte of each 22-byte row. That check is written inline, with a hard-coded stride. Nothing in the test file checks the row filter bytes for a file written with a non-default `PNG_FILTER`. So the writer's handling of Sub or Paeth is only exercised indirectly, if at all.

What I need is for the capture window to default to `ioPNG_FILTER_SUB` with `PNG_COMPRESSION` 3. I'll do that in the `TMDIChild` constructor, on the params of its VivezUzIO, so the save dialog's options can still override it. Before relying on that, the codec has to be trusted to write the requested filter on every row and still round-trip. The codec test should prove that directly, rather than leaving it all to a GUI-level test.

I'll pull the inline inflate logic into a helper, `RowFilters(png, Height, RowBytes)`. It takes the single IDAT chunk (found with the existing `Chunk` helper) and inflates it into exactly Height × (1 + RowBytes) bytes. It returns the filter byte of each row as a string. If inflation fails or the size doesn't match, it returns "not inflated", so a mismatch shows up as a readable comparison failure rather than a crash. The defaults test then reduces to comparing against five zero bytes. The helper only holds for 8-bit, not-interlaced, single-IDAT images, and its comment should say that. Multi-IDAT streams would need concatenation first; the GUI test handles that itself.

The new codec test runs three cases: Sub at level 3, Paeth at level 9, and Sub at level 0. Level 0 matters because stored deflate blocks are a different code path, and the filter must still be applied there. Paeth is the filter most likely to get the edge cases wrong: the first row, with no row above, and the first pixel, with no left neighbour. A 29 × 11 picture from the `Colours` helper gives an odd width, so the row length isn't a convenient power of two. Each case checks three things: all 11 rows carry the expected type byte, Pillow decodes the same RGBA bytes, and our own Read gives back the same bitmap. The `SCOPED_TRACE` on the filter value tells me which filter broke, though not which of the two Sub cases.

On the application side, I'll add a GUI test that saves a real 64 × 48 capture. It parses every IDAT (the chunk walk handles several), inflates them with qUncompress by prefixing the big-endian size, and checks each of the 48 rows for filter 1. It samples pixels through QImage against the capture pattern. Then it switches that child's params to no filter at level 5, saves again, and expects the Sub file to be strictly smaller. That pins down the reason for the change, not just the mechanism. The repeated capture-save setup becomes a fixture helper, `SaveCapturesAsPng`, shared with the existing overwrite test.

One thing still needs a look: whether any caller relies on a freshly made child writing unfiltered PNGs. The header comment of the codec test file should also mention row filters now, since the file covers them.